The scripted report preview used in tests can only save the report as a PDF. The offscreen screenshot tool needs a picture of a chosen report page, at a chosen resolution, so printed reports can be reviewed without a display. It should save such a page as a PNG alongside each recorded call.

Today ScriptedReportPreview::show records each call and, when a PDF path is set, replaces "%1" with the call's number and writes the pages through report.writePdf. Nothing lets it write a single page as an image. The shots tool wants page 1 of the technical report and of the fill-in sheet as PNGs. So I'll give the preview a PNG path, page and dpi, with defaults of page 1 and 96 dpi, and the same "%1" numbering. I'll record the resulting pngPath on the Call, and it stays empty when no picture is written. The rendering itself goes through a writePng on the engine.

The test sets a PNG path with "%1", page 2 and 50 dpi, and previews once. It should pin down several things. The file name takes call number 1. pdfPath stays empty because no PDF path was set. The width is qRound(210 / 25.4 * 50), which is the A4 width at that dpi. The picture equals renderPage(2, 50) once the formats are made to match, which proves the asked page was used and not page 1.